When the drive does not answer the servo-on check, a parameter write is refused with "Servo On!!", even though nobody knows the servo state. The user is misled. Separately, when a write's read-back goes unanswered, the value box keeps the old value, which the drive may no longer hold. In both cases the user should be told the truth: the drive did not answer, or the value is unconfirmed and needs a Read Again.

Today ValueWrite runs TThread_CHK_SOVOEN and then looks only at s.link.servoOnFlag. When the guard's reads go unanswered, the flag apparently does not reflect the drive, and the refusal comes back as ServoOn with the "Servo On!!" message. The existing test already expects that. I want check.known() tested first. If it is false, the function returns a new GuardUnanswered status and shows texts::GuardUnanswered, but only when the link is not down, because a lost link has already been reported. TForm_Page::initialiseParameters runs the same guard, so it needs the same treatment.

After the write, TThread_Read_Again fills the display only from a good reply, so a missing reply leaves the old text in place. Keeping that text is the wrong choice: the drive may hold the new value or the old one. I'll add ShowValueUnconfirmed. It empties the display through runOnUi and, unless the link is down, shows ValueUnconfirmed with the parameter id. I'm making it a separate function because the jog speed write presumably needs the same behaviour.

The tests need updating. The guard test should expect GuardUnanswered and that message. The lost read-back test should expect an empty box and the "P2-10" message. The fault matrix should expect goneAway for a refused write only when unplugged, and an emptied box on silence. A late-reply test should check that a Read Again restores the value.